Root direction limits built from limit items change shape because of rounding noise. When the root's pivot is turned a half turn, markers with no rotation point almost exactly along the limit frame's −Z. Their polar angle there is meaningless, yet each still adds a knot at some arbitrary azimuth and distorts the cone. A second case: an item whose polar angle rounds to just under a full turn, instead of 0, ends the knot cycle rather than starting it, and this moves every boundary position. Limits should not depend on these rounding accidents.

Right now `insert_direction` takes a `skip_near_axis` flag. When it is set, as it is for limit items, a direction is dropped only if its half-angle from +Z is below `limit_item_axis_tolerance`. A direction next to −Z passes this check. Its azimuth comes from `atan2` of two components that are pure noise, and it becomes a knot with a radius near pi at a random angle around the cycle. A rig carried across with a half-turned pivot hits this exactly, so the cone's knots depend on the last bits of a rotation. `off_centre_knots` passes `false` and never skips, which has the same exposure when a nearest-plane point lands on the axis.

I'll make the rule symmetric. Any direction within `limit_item_axis_tolerance` of +Z or of −Z has no usable azimuth and is skipped, whatever its source. The flag then has no purpose. Instead I'll pass a pointer to a double that records the half-angle of the first such skipped direction, 0 for +Z and pi for −Z, and leave it alone after that.

That recorded value matters for the fallback. Today, when nothing usable remains, `build_root_limit` inserts a single knot of radius 0, which shrinks the cone to the axis. Before this fix, a lone −Z item produced a knot of radius about pi, so in practice it gave the widest round cone. If I just skip it, that case would collapse to the axis, which turns the limit inside out. So the fallback takes its radius from the first axis direction: 0 if that was +Z or if there was none, pi if it was −Z. Using the first one rather than some combination keeps this deterministic and simple. A set with both +Z and −Z follows whichever comes first. The off-centre path shares the same variable.

The second problem is in `azimuth`. It maps only values that are greater than or equal to two_pi back to 0. A small negative `atan2` result shifted by two_pi can land one ulp below two_pi. That is a valid value in [0, 2 pi), but the knot then sits at the end of the cycle rather than at the start, and every cumulative boundary position shifts by a whole piece. I'll widen the wrap so that anything within `knot_merge_tolerance` below two_pi becomes 0. I'm reusing that tolerance because it is presumably the scale at which knots are already treated as coincident, so a direction a rounding step either side of the frame's X axis starts the cycle in both cases. The comment on `azimuth` needs rewriting to say this.

Edge cases to keep in mind: a zero or non-finite direction is still dropped silently and does not set the axis value, because it has no half-angle at all. The box that holds the rest direction still inserts its four knots directly and never touches the axis value. The off-centre function's signature gains the pointer, and its one caller passes it in.

Tests should pin down several things. Adding a near −Z item at any azimuth, or an exact −Z produced by a half-turn rotation, leaves the knots identical to the set without it. A set holding only −Z items, or a near −Z item followed by +Z, gives three knots with radius equal to the maximum cone radius and a positive period. A set with +Z followed by −Z still shrinks to the axis with a zero period. An item whose azimuth rounds just below two_pi gives a first knot at angle 0, and its knots, radii and starts match those of the item placed exactly at 0.